The main frame reaches straight into the view's data members: the image catalogue, the selected item and the search folder. With the view's run state moving elsewhere, outside code should go through the view's public read interface instead. That keeps the view's internals free to change without breaking the frame.

In CMainFrame, IsCommandEnabled decides the CatalogueAndIdle rule by checking pView->IsIdle() and then whether m_listImages is empty. It decides the Selection rule by testing m_pSelected against nullptr. OnRefresh frees the image list and restarts the search from m_strSearchFolder. All three read public fields directly. The view header now offers Catalogue(), Selected() and SearchFolder() accessors. The tests already use those and FindDlg() in place of the fields, so the frame should follow.

I am only switching the frame to the accessors. Behaviour stays the same. The idle check still comes before the catalogue read, because the accessor's own comment says the catalogue may only be read while the view is idle, and the && short-circuit keeps that order. The remaining work is to check other callers for leftover field access before the fields can become private. The existing command-enabling and refresh tests should keep passing, and refresh should still restart the search in the same folder.